When I move through the browser tree with the arrow keys, the highlighted row changes but the window still treats the row I last clicked as the current item. The info and hex panels keep showing that old item, its flags stay in force, and a menu command can act on an item other than the highlighted one. Menu items also do not always reflect the state after expanding, collapsing or clicking. A keyboard move should behave like pressing the new row, and the enabled commands should always match what is selected.

Today a change of selection in the tree only reaches MyTreeList_SelectionChanged. The pressed-item bookkeeping runs only from a mouse press through MyTreeList_NodeMouseDown and MyTreeList_AfterMouseDown. So after a Down key the window keeps the previously pressed item: the panels stay on "at-limit", and HexaIsAvailable and the other flags describe that item. Nothing calls Event_EnableMenuItems from these tree handlers either, so menu enablement can lag behind whatever a handler just changed.

I want the press to happen inside the selectionChanged handler, before MyTreeList_SelectionChanged runs, and only when the view reports inKeyboardMove(). Doing it there rather than in a handler that runs after the key press returns means the selection logic and the panels probably already see the new row as pressed. The guard matters because selections can also come from code or from a mouse press that has already been handled. A programmatic select with no press or key must still leave the panels empty and MyFolderItem unset. I will rely on keyboardPress() to do the pressing. After each tree handler (expand, collapse, after-mouse-down and selection change) I call Event_EnableMenuItems so the menus track the flags right away.

Tests need updating. The keyboard-move test should check that Down from "at-limit" displays "over-limit" and that HexaIsAvailable turns false. The test that checks an empty state when nothing has been pressed can no longer use a key, because a key now presses. It should select the root directly through the selection model and still expect no panel calls and no folder item.